The differential test compares QPlainTextEdit with our text box, and the two often start with different horizontal scroll ranges. The reference only measures lines it has laid out, while ours measures every line of a short text when it is set. As a result, comparisons end early for reasons that have nothing to do with real bugs. Both boxes should start from the same scroll range, and the explanation of the remaining horizontal differences should match that.

Right now ChosenDifferences::explains says QPlainTextEdit's horizontal range covers only lines shown so far plus the last page. It accepts a "left" difference, and ends the comparison, when pair.referenceRangeIsOff(). Our widget measures a short text whole when it is set; the cutoff is the MeasuredWhole constant. So on a long-line text the two boxes disagree from the very first gesture, and the comparison ends before it tests much. The fix belongs in TextBoxPair::setText. Right after setPlainText, I'll walk every block and ask the document layout for its blockBoundingRect, which forces the reference to lay out and measure every line.

That leaves one real divergence: after an edit narrows or removes a widest line, QPlainTextEdit keeps the old width until a line with that number is laid out again. That is what the comment should now describe, and explains keeps the same condition. I'm also changing MeasuredWhole to qsizetype(32) * 1024 so the multiplication happens in qsizetype rather than int. A test should check that the two ranges match right after setting a text with a long line far down.